Every statement closes the tables it used, and closing a table file throws its whole block cache away. The next statement over the same rows then has to read and decipher every block again, even when nothing in the file has changed in between. We want the clean cache of a closed stored file to be kept, within a bounded budget, and taken back at the next opening. This must happen only when the file is provably the same, unchanged file. A change by another process, or a different file put under the same name, must always be read fresh.

Right now `CloseTableFile` calls `DropCache()` before its journal step, so every cached buffer goes with the open file. The cache itself is a `std::map<uint32_t, std::unique_ptr<TZNTTableFileBuffer>>` keyed by block number. I want closing to hand the clean buffers to a store outside the manager, reachable through a pointer in `TZNTTableFileSettings`. The engine settings own that store and share it, so it outlives any one file object. Opening then takes back what the file's last closing left. While I am in this code I also want to replace the map with a hashed table. A cache of many small rows is looked up at every miss, and walking a tree of scattered nodes costs more than deciphering the row. The parked entry can then swap that same table in and out wholesale instead of copying it.

Not every kind of file can do this. Only buffers that are plain bytes of the file, with nothing in them pointing back at the manager, can outlive it. So the kind opts in through a virtual `ParksCache()` that defaults to false. Parking also has to refuse a number of cases:
- temporary or in-memory files;
- a file needing recovery or with a changed header;
- any dirty, queued, pinned or reread buffer;
- an empty cache.

An abandoned transaction drops its cache outright. To decide at opening whether the cache is still valid, I record the change counter the file was read at. The counter alone is not enough, because another file made by as many batches can carry the same counter. So I also keep a stream identity, and drop the cache if no identity is available. Creating, renaming and deleting a file must forget whatever is parked under the old and new paths.

A test should cover these cases:
- Reopening an unchanged file reads zero blocks.
- A change made by a process without parking is seen.
- A different file renamed into place with the same counter is read fresh.
- An abandoned transaction parks nothing.